In the inclination lesson's axis-range panel, pressing Enter after typing the four ranges does nothing. The user has to reach for the mouse and click 确定. In an ordinary form, Enter in a text box presses the form's default button, and users expect that here too. Return or keypad Enter in any range box should apply the ranges. When focus sits on a button such as 清除数据, Enter should press that button instead.

The panel's 确定 button, Command4, is built in InclinationForm::buildLayout with only a name, rect and caption. Nothing marks it as the form's default. So a Return or keypad Enter arriving in Text5, Text7 or the other boxes has no button to go to, and the typed ranges sit unapplied. I could catch the key on each text box and call the apply handler myself. But the button description already has a default flag, and that flag is how any form handles this. Setting isDefault = true on Command4 keeps the behaviour where it belongs and matches the rest of the forms.

The case to watch is focus on another button. Return on Command3 (清除数据) must press Command3, not 确定. So the boxes should end up empty, no warnings should appear, and the scale should stay at its starting left edge. Return on Command4 itself should still apply. Keypad Enter needs covering as well as Return, because the key name differs ("Num+Enter").

The test is data-driven. It types 5, -5, 8, -2 into the four boxes, sets focus to a named child, sends the key through the session's "key" command, and then checks three things: the box texts, the warnings, and canvas(session).scale().left(). Applying should give -5; clearing should leave -10. The window is widened to 780 and events are processed first, probably so the panel is laid out and focusable. That needs QApplication included. A separate desktop test for keypad Enter on a Tab-reached control in another lesson seems to cover the same key path from the outside.